When the Tessel and AI services end at the same time, the guard's log can interleave their lines, so an exit code ends up under the wrong service. Each stop line should stay next to its own exit code. Also, a stop that arrives while the guard is already being stopped should not trigger a restart, and giving up should not issue a second stop.

Today onTesselProcessEvent calls appendLog for the stopped or gives-up line and then logExitCode, which appends the exit code line on its own. Those are two separate log writes. When both services end together, the AI watcher's lines can land between them, and the code reads as belonging to the wrong service. I'll replace logExitCode with logWithExitCode, which takes the text, the level and the optional code. With no code it appends the single line. With a code it builds the exit code line first and hands both to appendLogLines in one call. I'm assuming that call keeps them adjacent, which still needs a check in the log code. A lock around the two separate calls would not work as well, because the log has no reason to honour the guard's mutex.

The Tessel handler also runs its restart-counting path even while the guard is being stopped. Under mutex_, I'll return KeepWatching early when guarding_ is false. For the later gives-up path I'll add isGuarding(), so stopCommand is only called when no stop is already under way. A test should check three things: the code line directly follows its text even when both services stop at once, no restart happens once guarding_ is cleared, and stopCommand is not called twice.